The rate updater's HTTP client always connects straight to the server. On networks where outbound traffic has to go through an HTTP proxy, the update simply fails. It should honour a proxy, taking the system's settings unless one is configured: plain http goes through the proxy, and https goes through a tunnel so that TLS and certificate checks still run against the real host. Redirect probes should take the same route. A kept-alive connection must not be reused across different routes. When the proxy refuses, the failure reason should say so and give its status.

Today `Connect` resolves `target.host` and connects to `target.port` directly. A borrowed `KeptConnection` is reused when `Fits(target, now)` matches the scheme, host and port. After connecting, the code either uses the raw socket stream for http or wraps it in a `TlsStream` handshaking against `target.host`. `Exchange` writes the origin form `target.target` in the request line. Nothing knows about a proxy, so behind a mandatory proxy every update fails at connect or lookup.

First I work out the route for this request: `proxy = proxyConfig.For(target)`, stored on the client so `Exchange` can see it. The reuse check has to include that route. A connection opened directly to a host is not the same as one going through a proxy to that host, and two proxies differ from each other too. So `Origin` grows a " via host:port" suffix, and both `Opening` and `Fits` take the proxy. I keep a two-argument `Fits` overload that passes an empty `ProxyServer` so existing callers still build. Resolution and connect then target `proxy.host`/`proxy.port` when the route is not direct. The port changes too, not only the host.

For plain http over a proxy, the request line needs the absolute form (`target.Text()`), and the Host header stays `target.hostPort`. For https I don't want the proxy to see the request. Instead I send a CONNECT on the fresh socket, read the answer with the existing `ReadHeaderBlock`, and only then start TLS with `target.host` as the name. That way the handshake and the trusted-certificate check still run against the real server. Inside the tunnel the request keeps origin form, which is why the absolute form is used only when the route is not direct and the target is not secure. Reusing `ReadHeaderBlock` rather than writing a second header parser keeps status parsing in one place. But it leaves `status` and `responseHeaders` set, so I clear them after a 2xx and detach the stream with `UseStream(nullptr)` before TLS takes over.

Now the edge cases. An IPv6 literal host needs brackets in the CONNECT authority. The Host header of the CONNECT repeats that same authority, taken from the request line. A non-2xx answer becomes a new `kProxyRefused`, and `status` still holds the proxy's code so the updater can word it ("407 authentication required" and so on). If the proxy sends bytes past its header block, `pending` holds data that is not the server's. TLS could not start cleanly on that, so I treat it as `kMalformed`. Send failures map as they do elsewhere, `Stopped` to `kStopped` and the rest through `Late(kSendFailed)`. On any tunnel failure the connection is closed, so a half-tunnelled socket is never kept.

Elsewhere, `Probe` must call `SetProxy(proxyConfig)` so redirect probes take the same route. The updater's `Fetch` carries an optional `ProxyConfig` pointer. `HttpFailure` gets the new code, and the header gets `SetProxy`, `Tunnel` and the two members. `ProxyConfig::For` and `ProxyServer::Direct` presumably come from a new `ProxyConfig` header, and its system-settings lookup still needs a look.

Tests should cover several things with a local fake proxy:
- http requests arrive with an absolute-form request line.
- https sends `CONNECT host:port`, with brackets for IPv6.
- A 407 yields `kProxyRefused` with `StatusCode` 407 and the worded reason.
- Extra bytes after the 200 give `kMalformed`.
- A kept connection opened directly does not `Fits` a proxied request, and the reverse also holds.
- Redirect probes pass through the proxy.